When switching to a game whose history fails to load, the main window keeps showing the previous game's last draw under the new game's caption. An example is a Lotto draw still showing as Lotto Extra. After a failed load the window should show no draws and no statistics, so it never presents one game's numbers as another's.

Today frmQuintara::LoadHistory shows a message box when quintara::LoadHistory fails and returns false. It leaves the draw labels, draw number, date, ball set, machine and draw count as they were. Because View Draws has already renamed the caption to "Lotto Extra Draw", the old Lotto draw number "2065" stays on screen under that caption. The test currently pins this wrong behaviour. Only wiping the text boxes is not enough, because the application state still holds the old LastDraw and browsing could bring the stale draws back. So I want a single routine that forgets the history in state and also blanks every ball label and text box. It should set the draw count to "0" and clear both sorted combo boxes. It runs before the failure message appears.

The test should then expect an empty draw number and an empty first ball, a draw count of "0", and app.state.LastDraw at 0. It should also check that the busy pointer is restored. The existing browsing checks after the failure still need to pass against the emptied state.